In the Reading viewer, several image actions (saving a photo, exporting it, deleting it, and opening the full-screen view) each carry their own copy of the same guard: warn "请先选择患者！" when no patient is selected and "无影像！" when there are no images, then stop. The copies invite drift: a fix or wording change made in one place can easily be missed in the others. The wanted outcome is one shared guard, so that all these actions behave the same and stay consistent, with no visible change for users.

Right now on_photo_save_clicked, on_output_photo_clicked, dele_photo_fuction and on_fullscreen_clicked each open with the same two checks. If current_patient_id is empty, they call message_dialog->showMessage with "请先选择患者！" for 2000 ms and return. Otherwise, if image_list is empty, they show "无影像！" for 2000 ms and return. The order matters: the patient check comes first, so with neither a patient nor images the user sees only the patient message. Whatever I do has to keep that order, the texts and the duration exactly as they are.

My plan is a private member on Reading that runs both checks, shows the matching message, and returns true when the caller should bail out. Each handler then becomes "if it refuses, return". I want a bool return rather than a function that returns nothing, because the early return has to stay in the caller, and a member function can't end its caller. A macro would also work but reads worse and is harder to debug. on_input_photo_clicked checks the patient too, but it doesn't need images to exist, since its whole job is to bring images in. So it keeps its own patient-only check and I leave it out of the helper. The declaration goes in the class's private section next to withdraw_tooth, with a short comment saying what it does.

For tests, each of the four actions should show the patient message and do nothing when no patient is selected. With a patient but an empty image_list, they should show only the images message. With both a patient and images, they should go on as before, and no message should appear.